When many reminders come due at once, for example thousands pending at start-up, the alert window freezes. Each reminder tab is added one at a time, and every addition looks up that tab's notes across the whole store and restyles the tab strip. The window can stay unresponsive for a long time. What I want is for all the due reminders to appear in a single timer tick, with the last one selected and its notes shown, and for the window to close again straight away. The tab strip must keep the day list's colours.

TMainForm::TimerAlertTimer walks the tick's steps and acts on each one straight away. A Play step starts the sound. A RaiseTab step calls ShowAndRaise and then TFormAlert::AddTab. A SelectTab step calls ShowAndRaise and then SelectTab. AddTab appends a tab and selects it, so TabSetMsgChange runs for every new tab, either directly or through the currentChanged handler. That handler looks up the tab's notes. With thousands of reminders due together, the same notes lookup and tab-strip update repeat once per reminder. The tab strip is a QTabBar coloured by a style sheet that ApplyColors rebuilds, and that probably makes each insertion costlier still.

The tick's steps always end in one state: the sound has started, some tabs have been added, and one tab is selected. So I can reduce them first. I record whether any Play step appeared and collect the RaiseTab captions into a QStringList. I keep the last tab index named by either a RaiseTab or a SelectTab step. Then I play once and, if anything was selected, show the window once. A new TFormAlert::AddTabs appends every caption, selects the last tab with signals held back by a QSignalBlocker, and calls TabSetMsgChange exactly once. If there were no new tabs, or the chosen index is not the last tab, I still call SelectTab, so a SelectTab step that follows the raises keeps its effect. AddTabs returns early on an empty list, so an empty batch changes nothing.

A style sheet on a QTabBar with thousands of tabs is the wrong tool for this. I swap in a TTabSet that takes a whole batch through addTabs and is coloured through plain fields. ApplyColors then sets TabColor from SelectionColorTo, SelectedTabColor from SelectionColor, and both TextColor and BorderColor from SelectionFontColor, each only when that colour is valid, and calls update(). The strip's Window palette still comes from CompletionFontColor as it does today. The old setup calls for the south shape, scroll buttons, no drawn base and auto-fill no longer apply. Only the object name, the fixed height and the Tahoma font stay.

One detail needs checking. addTabs runs before the blocker is in place. If TTabSet emits currentChanged when the first tab lands on an empty strip, the notes would be looked up a second time. That is harmless but wasteful, so I should check what the class emits. The handler's guard for i >= 0 stays.

The header has to forward-declare TTabSet, and TabSetMsg changes type. Every file that included QTabBar to reach TabSetMsg, including main_form and the tests, now includes dayview/tab_set.h. The connect call moves to TTabSet::currentChanged.

The test should pin down the scale. It saves about 60000 items, of which 3000 fall due on the start date. It builds and shows the main form and runs TimerAlertTimer. It then expects exactly 3000 tabs, runs a second tick, closes the form, and expects the whole run to finish under a second. Existing alert tests should still confirm that the last tab is selected and that its notes are shown.